On the demo fleet, `list` exits 0 even though drive 15's identity cannot be read, so a script cannot tell from the status that the listing is incomplete. `list` should set the same "a drive could not be read" bit that other commands use. It should still judge no SMART. The CLI tests should also stop keeping their own copies of the small file helpers.

The exit-status test in this file covers each status bit. It expects `list` on the demo fleet to return 0, on the grounds that the list does not judge SMART. That reasoning mixes two things. Bit 1 appears in every SMART and metrics case on the same fleet, and it probably means a drive could not be read. Drive 15's identity fails to read whether or not SMART is judged. So `list` should return 1 and should not return the SMART bits 4 or 8. I will change that case to expect 1 and give the reason as drive 15's unreadable identity. The list tests in the other file get the same expectation, so both places agree on why.

This file also defines `fileText` and `writeFleet` locally. Other test files need the same helpers, so I will move them into a shared test header and include it here. I still need to check that the shared versions keep the same signatures. I also need to check that `writeFleet` still builds its path from `testing::TempDir()`, so the existing callers here behave as before.